When an update attempt fails, the window shows only a generic error such as a registry write failure followed by "Please retry!", with no word on why. During a download the progress bar sits still between phases. A proxy that asks for a sign-in simply fails the run. Users need to see the real cause in their language, including what the network or the disk reported. They need a bar that moves with the bytes. In an interactive run they need to be asked for the proxy's credentials.

Today the widget header has slots for `error`, `pro` and `content` only. The window can show a numeric failure mapped to fixed text, and step the bar to whatever phase value `pro` gives. The worker has no way to hand over the underlying cause, or byte counts within the file phase. I'm adding a `reason` slot that takes both the Chinese and English text and keeps the one for the window's language in `m_reason`. `error` then appends it where it fits on the line, puts it in the tool tip, logs it, and clears it. It is also cleared when an attempt starts, so a stale reason never carries over.

The `bytes` slot moves the bar between the file phase's progress values. It must cope with a zero or unknown total. For the proxy sign-in I add a private `askSignIn` that the worker's callback reaches through a blocking queued call. It is guarded by a QPointer so a closed window yields false. In silent runs no callback is set. Tests should check that a reason shows once and is gone on the next attempt. They should also check that byte progress stays within the phase's range.